When I pick a file in the Open dialog and it is missing, a dangling link or a link loop, Qt's own "File not found" box appears. It names only part of the file and gives no reason. It should instead say what every other way of choosing a file says: the whole name and why the file could not be read.

Today chooseopenfile sets the QFileDialog to ExistingFile. That makes the dialog check for the file itself, and it refuses a name with its own box before the program ever sees it. That box does not give the full name or the reason. The program already checks every chosen name and reports failures in one form, such as "File "x" could not be read: it does not exist." So the best fix is to let the name through, not to reword Qt's box. Switching the dialog to AnyFile does that. AcceptOpen stays, so the dialog is still an open dialog, and the selected filter is handled as before.

What I need to confirm is that every caller of chooseopenfile passes the returned name to that common check before using it. A caller that skips the check would now get a nonexistent path. A test should choose a missing file through the dialog and expect the program's full message, not Qt's box. It should do the same for a dangling link.